Reading a whole file or standard input into memory is written out separately in several places: the CLI input reader, the whole-file reader and the airport database loader. Each has its own open, read and error handling, and the airport loader alone reads in chunks. We want one shared way to read all bytes with consistent open and read error reporting, and with the message text each caller produces unchanged.

Today ReadBytes in the CLI has two branches. One reads std::cin through istreambuf_iterator and checks bad(). The other opens an ifstream and checks it twice, once on open and once after reading. Each branch builds its message from strerror(errno). ReadWholeFile and LoadAirportDatabase repeat the ifstream pattern, and the airport loader also keeps its own chunked loop with a size reserve. The duplication means errno handling and read strategy drift apart between callers. I'll put the reading in a shared file_read header that returns a result carrying the bytes, a status that tells a failed open from a failed read, and a reason string. Callers that already report "Cannot open" and "Cannot read" map the status to their own prefix.

For the CLI, one helper reads a stream, which covers stdin, and another reads a named file. ReadBytes then only chooses the label, "standard input" or the file name, and joins it with the reason. It moves the bytes out. A test should pin down the error text for a missing file and for "-", and check that an empty file yields an empty string, not an error.